The word list can only be queried by a kanji pair. A caller cannot walk through every word in order of commonness, and cannot learn how common a word is. The list also drops the "common word" mark that EDICT gives. Callers need to list all words most-common-first and see each word's rank and whether it is common, for example to pick practice words by frequency.

Today, parse keeps one hash, m_at, from a pair key to the offset where that pair's line starts. Only the first line for a key is kept. find picks the smaller offset of the two orders, which works because the file is sorted most common first, so an earlier offset means a more common word. wordAt slices the readings from just after the tab up to the newline and chops a trailing '\r'. No rank is stored, there is no way to go from a position back to a word, and a third field would end up glued onto the readings. So I need both directions. I'll map each key to a qint32 rank in m_rankOf and keep a vector m_lineAt from rank to line offset, filled in file order. A rank comparison then replaces the offset comparison in find with the same meaning.

The writer side also has to emit "\tP" for common words, and the header comment has to say so. In wordAt I'll trim the '\r' before splitting off the third field, so a CRLF line still gives "P". Repeated pairs are skipped, so ranks stay dense. Tests should pin down size and at order, rank matching its index, P with CRLF, lines that have no third field, and find preferring the lower rank.